The comparison page on early repayments can only say two things about an extra repayment: that it was moved to the next payment date, or that it is more than the balance and ends the loan. Two cases get misleading or no text. One is an amount that exactly equals the remaining balance. The other is an entry that is never paid because the loan is already repaid. Each should get its own clear, translatable sentence.

Today ExtraRepaymentNoteText checks for MovedToPaymentDate and fills TrStrEarlyMovedNote with the entry number, amount, requested date and payment date. Every other note falls through to TrStrEarlyEndsNote, "repays %3 and ends the loan". The note struct now also has EqualsBalance and NotPaid kinds. With the current code both would print the "repays … and ends the loan" sentence. For EqualsBalance that wrongly suggests an overpayment, and for NotPaid it is false, because paidAmount is 0 and nothing was paid.

I am replacing the if with a switch over all four kinds. A switch with no default lets the compiler warn if a kind is added later and not handled. RepaysBalance breaks out to the existing ends-note return, so its text stays the same. NotPaid uses TrStrEarlyNotPaidNote with the same four fields as the moved note. For NotPaid, paymentDate holds the loan's last payment date, so %4 reads "repaid by" that date. EqualsBalance uses TrStrEarlyEqualsNote with only the date and the amount, because the amount is the balance. The TrStrings struct and the translation resources probably need these two new keys. A test should build one note of each kind and check the exact filled text, including entry + 1 numbering and money formatting such as 71134.30.